The formatter takes any non-negative integer from the `fmt` table of vemra.toml for `width`, `indent` and `max-pad`. A file saying `indent = 50000000` or `max-pad = 9223372036854775807` is accepted. The formatter then does work and writes output wildly out of proportion to the source, because every line may carry its depth times the indent, and alignment pads up to the width. Such values should be refused when the config is read, with a clear error pointing at the value, like other config errors.

Today `fmt_table` picks the target field with a chained conditional on the key name. Unknown keys, non-integers and negatives are rejected, and any other value is stored as a `uint64_t`. Nothing caps the size. The cost of a large value only appears later, in formatting: indentation is depth times `indent` per line, and padding runs up to `width`. So a single number in the config can blow up both the time and the output size.

I want a per-key upper bound checked right after the negative check, reported in the same "invalid value: integer `…`" style so it gets framed at the value's source position. Adding a bound to each arm of the conditional would get messy. Instead I'll turn the keys into a small table, each entry holding the name, a pointer-to-member into `Fmt`, and its maximum, then look the key up with `std::find_if`. The limits are 64 for indent and 10000 for width and max-pad. These are far beyond any real layout, but they keep the output proportional to the file. The comparison is on the unsigned cast, which is fine because negatives are already gone. Zero stays allowed.

The existing test that stored `max-pad = 99999999999` has to drop to 10000, which now sits exactly at the limit. Tests should pin down the boundary: 65 fails and 64 does not, 10001 fails for width, and `INT64_MAX` gives the exact message. An end-to-end case should show `fmt` refusing the config before formatting anything. The header comment listing config failures also needs the new reason added.